A trace file's bare name is worked out in more than one place. The command-line code (its CSV header among others) and the PDF report each derive it separately, and the report repeats its table-heading loop too. One shared helper should serve every place that shows a file's name, so the outputs stay alike. Nothing users see should change.

Today the command code has its own FileName(path) over QFileInfo, yet its Csv command still builds the name inline with QFileInfo(trace->path).fileName(). The report has a second FileName that takes a LoadedTrace. Both do the same thing, and a change to how names are shown would have to be made twice. I'll put a single FileName(const QString& path) next to Number, PulseText and ModifiedText in the shared TraceText module, declare it in the header, and delete both local copies. I'll take a path, not a LoadedTrace, because the Csv command has a StoredTrace's path, not a LoadedTrace. Report callers then pass file.path or file->path.

The QFileInfo include moves to TraceText and is no longer needed in the report source. It may still be needed in the command file, which I should check. While I'm here, I'll merge the doubled `namespace tool` block in both the header and the source. I'll also pull the repeated heading-collection loop in the report into a Headings helper, used by Table and SettingsTable. A test should pin down that a path with directories yields just the final component, and that the CSV "# file:" line and the report's names are unchanged.